When call history is transferred to a device, the test only checks that three calls are added to the restored call database. It does not check that the merge leaves the database's schema exactly as the device provided it. Any table, index, trigger or view the merge uses could remain in the file the phone gets back. The test should catch that.

Today transferToDevice counts rows in the source database in the device's backup folder. It checks that the restored copy under restored/tree has before + 3 rows. It also checks that the backup timestamps and the backup are cleared. Nothing compares the structure of the two files. A merge that creates helper objects, such as a temporary index for matching calls by date and address, and fails to drop them would still pass.

I want one more comparison next to the count. I will run a query over sqlite_master on both files and require identical output. The query takes type, name, tbl_name and sql, ordered by name, so that object order does not matter. Including sql also catches an altered table definition, not just extra objects. I am deliberately not checking a fixed list of expected tables. The device's own schema is the reference, so the test keeps working whatever schema the fixture builds. The query string is defined near the start of the test so both calls share it.